The picture box (the Gaussian plane in the second step, the sinusoid box in another form) can only be used with the mouse. Keyboard users cannot draw the vector or work the picture. It also gives no visible sign when it has focus. The box should take key presses and show a focus mark, and keys it does not use (Enter, Esc) should still reach the form's default and cancel buttons.

Today PictureBox paints its retained image in paintEvent and reports only mouse signals (MouseDown, MouseMove, MouseUp, plus Click). It has no key handling and nothing that reacts to focus. Forms like krok2 are about to give the plane Qt::StrongFocus and drive it from the arrow keys and Space, so the box must hand keys to the form. I'll emit a KeyDown signal that carries the QKeyEvent. The event is ignored before emitting, so a handler accepts only the keys it uses. If the event is still not accepted afterwards, it goes on to QFrame::keyPressEvent and so up to the form, where Enter and Esc reach the default and cancel buttons. A plain int key code would not let the handler say whether it took the key.

For focus, I'll draw a dashed Highlight-colour rectangle inset from contentsRect(). It goes only onto the screen painter, after the image, so m_image stays clean. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Tests should check three things: keys left unaccepted by the handler propagate while accepted ones stop, the frame follows focus, and the retained image never contains the frame.